When a UTF-8 page is loaded, an index record whose wordLength is INT32_MIN makes the check "reserved > wordLength - 1" overflow in 32-bit arithmetic. That is undefined behaviour, and the corrupt record may not be rejected. The length validation should reliably flag such records as bad.

In loadUtf8Page, the badLengths lambda ORs four comparisons together with the non-short-circuit | operator, so every comparison is evaluated. Because of that, "wordLength < 3" catching INT32_MIN does not stop "r.wordLength - 1" from running. With wordLength at INT32_MIN that subtraction overflows a signed 32-bit int. This is undefined behaviour, and in practice it probably wraps to INT32_MAX, which makes that particular term false. The other terms still flag the record today, but the overflow itself is the defect.

I could switch to || so evaluation stops after the first failing test. But the bitwise form looks deliberate, likely to avoid branches, so I'd rather keep it. Widening wordLength to std::int64_t before subtracting 1 makes the term well defined for every int32 input and leaves the other comparisons as they are. I'll add a comment noting that every condition is evaluated. A test should feed a record with wordLength INT32_MIN and confirm it is rejected, ideally under UBSan.